The budget sheet can only be seen as numbers. There is no way to put a picture of the month-by-month spend into the written plan, even though the analysis windows are gaining an "Insert chart" option. Users want a Cashflow menu command, "Insert Chart into Plan", that draws the budget and drops the chart into the plan's budget section. This should mark the plan as changed, so the chart is saved with it.

Today the Cashflow menu in TfrmEdit::buildMenus offers only "Modify Budget Details" and "Load New Template". The menu's action is hidden until the budget sheet shows. The plan text sits hidden behind the sheet, and its caret is wherever the user left it, so anything that inserts at the caret would land in an arbitrary spot. I am putting the work into a standalone InsertBudgetChart(SheetControl&, TextControl&, int sectionTag) in budget/budgetchart. It finishes any edit in progress, builds the chart data from the sheet model, and moves the caret to the end of the text. It then looks for the budget's section tag with FIND_PTAG, so the chart goes to that section's start, or to the end of the text when there is no such section. I keep this logic out of the form so the form only wires the menu item.

In the form I add the InsertChartintoPlan1 action and its header member. Its lambda passes *spread, *ATX321 and navigator()->CurrentSectionTag(), and sets PlanModified only when the call returns true. Edge cases return false with a message and must leave the plan untouched. These are a sheet with no "Total marketing budget" row, a sheet where every amount is zero, and an insert that fails. Tests should pin down that the chart lands in the budget section rather than at a stray caret, and that a rejected insert leaves PlanModified unchanged.